Lottery type validation keeps its own hard-coded list of game codes, separate from the database's game definitions. The two can drift apart. After validation, callers still have to look the game up again by code, and that lookup can fail a second time. Validation should recognise exactly the games the database knows and hand back that game. Then the records query can use it directly.

Right now `validate_lottery_type` checks for an empty string, the byte limit and the allowed characters. Then it loops over a local `kGameCodes` array of seven codes and returns an empty success. `query_lottery_records` takes a plain code, calls `find_game` itself and has to report "no such game" through `prepare_failed`, even though validation has already accepted that code. The list of known games is therefore kept in two places.

I'll drop the array and its `<array>` include and check with `database::find_game` instead. On success the function returns the `const database::Game*`, so its return type becomes `std::expected<const database::Game*, std::string>`. The empty, too-long and bad-character checks stay first, and an unknown code still produces `kInvalidType`. `query_lottery_records` then takes a `const Game&` and loses its own lookup. Every caller of the validator needs a look so it can pass `*game` through. Tests should pin down three things: each supported code returns a non-null game with a matching code, an unknown but well-formed code gives the invalid-type message, and the earlier error checks still take precedence.